The day-entry sheet handles "another program is using the database file" in its own way, both when the day is opened and when it is saved. Each path builds its own retry question from the connection's file path and runs its own loop. I want it to behave like the rest of the application.

The wanted behaviour when saving while the file is held is this. The user is asked to try again. 取消 saves nothing, keeps the day on the sheet as typed and shows no further box. 重试, once the file is free, saves the day and shows the usual success message.

Today loadScreen gives OpenDayQuestions a retryWhileInUse callback. The callback drops the busy cursor and calls ui::AskRetryWhileDatabaseInUse with db::DbConnection().databasePath() and the "不打开日间结算" tail, then puts the busy cursor back. cmdTouroku_Click repeats the pattern in a hand-written for-loop. It runs SaveDay under a BusyCursor and restores the cursor. It shows the result unless the result is database-in-use, and asks with "不保存这一天的数据" when it is. Afterwards it returns if the save failed. Both call sites reach into the db layer only to get the path for the question text, and the save loop repeats logic that the retry helper should own.

For the open path I keep the reset-and-emplace of the busy cursor, so the question waits with the normal pointer. The asking itself becomes a ui::RetryQuestion built once in the lambda's init-capture. The callback is probably stored in a std::function, so RetryQuestion needs to be copyable; I should check that.

For the save I wrap the SaveDay call, with its BusyCursor scoped inside the lambda, in ui::RetriedWhileDatabaseInUse, then gate on the return value of ui::ShowResult. The cancel case must show no box after the question. I still need to confirm two things: that ShowResult stays silent for an in-use result, and that it returns false for that result so the success message is skipped. Dropping the connection include should then be safe, but I should grep for other uses in the file.

The test should hold the file with another program and click 登録 twice. On cancel it expects exactly one RetryCancel box with the full question text, no T_SI_MEISAI row, the sheet still marked edited, and the typed 1,500.00 intact. On retry, with the file released in the presenter, it expects the question followed by kSaved, one saved row, the sheet no longer marked edited, and 1,500.00 still on the sheet.